Opening the window passes the parsed year, whether it was chosen, and the parish options across the window module's C boundary as C++ objects. That ties the module to the program's internal types. The boundary should carry only the raw arguments, as the publish module's already does, and the window should still open with the same year and parish.

Right now main parses the command line, applies the settings file, and on Action::Wizard calls OpenWindow with the whole CommandLine. OpenWindow then hands year, yearChosen and parish to RunWindow. RunWindow passes them through the extern "C" entry dadarivo11_run_window, and one of them is a yeardata::ParishOptions reference. A C++ struct crossing that boundary means the module and the program must agree on its layout. The publish path avoids this because its module parses the arguments again on its own.

I'll do the same for the window. The module rebuilds the argument vector, calls ParseCommandLine with SystemClock, and applies SettingsFilePath itself. OpenWindow then takes only argc and argv, and RunWindow only argc, argv, identity and reporter. The edge case is a settings file that changes between the two reads. If the module's own parse no longer gives Wizard, it should print a usage error and return kExitUsageError rather than open the window. A test should check that the window still gets the same year, yearChosen and parish, and that a non-Wizard result inside the module exits with the usage error.